The compiler has several private copies of the same two helpers: one fetches a token by index with an empty fallback outside the token table, and the other reads a number token's decimal value. The flow-control, I/O, servo and operand code each keep their own copy, and the copies can drift apart. I want one shared version of each that every pass uses, with identical behaviour. Separately, a constant too large to encode currently writes nothing and leaves an instruction without its operand. That case should be reported as an error instead.

Right now the class declares `FlowToken` for the flow statements and `IoToken` for the I/O statements. Both return `tokens_[i]`, or a static empty token of kind 0 when the index falls outside 1..tokenCount_ or past the vector. The number parsing is copied too. The operand file has an anonymous `TokenValue`, the servo section declares `TokenNumber`, and `IoNumberValue` carries its own digit loop. Each one reads leading decimal digits and stops growing past 999999999. The only difference is that `IoNumberValue` returns 0 for tokens that are not numbers.

I'll put one `TokenAt` and one static `NumberValue` under the shared look-ups in the header, define them next to the operand code, and point every caller at them. I'm keeping `IoNumberValue`, but as a thin wrapper that checks for `TK_NUMBER` before calling `NumberValue`, because I/O callers rely on the 0 result for other kinds. Merging that kind check into `NumberValue` would change what the operand paths get, since they check the kind themselves. `TokenNumber` disappears from the header, so its definition and callers probably need to move to `NumberValue` as well. I still need to check for any remaining uses.

While I'm in `EmitConstant`, I'll make the default branch for class 5 (65536 and above) set err 41. Without that, the instruction ends up with no operand bytes. `EmitPrintOperand` then no longer needs its early return for classes other than 1–3, because the error now stops it from emitting the format byte. Tests should cover three things. Out-of-range indices must still produce the empty token. I/O operands that are not numbers must still read 0. A class-5 constant in an operand or in PRINT must now fail with 41 and write no partial bytes.